The client cannot use the protocol header on its own. The restart delay behind the "WAIT" countdown and the chat length limit are defined in the server's header, so the client would need server code to get them. The header also carries writers for the server's lines, and these queue messages without logging them, so the server log can miss what went out. The ship report and "PING" each have a second way out that duplicates what the connection already does. The client's "PONG" also cannot jump ahead of lines already queued. Each line should have one writer, and the client should need only this file.

Right now the protocol header only forward-declares Connection. Besides the client's writers, it declares a full set of server writers: queueMessage, queueBroadcastText, queueIden, queueGameSetup, queuePlay, queueKick and queueWait. It also has queueShip and queuePing, and a queuePong that always calls queueLine. The server calls these writers, for example queueMessage and queueKick when it refuses a full server. Nothing in them logs, so a server line can go out without a record. RESTART_DELAY_S (30) and TALK_TEXT_MAX (120) sit in the server's header, yet the client depends on both: the countdown never names more than the delay, and the client must not accept longer chat text.

I'd rather remove the server writers from this file than add logging to each one. Logging belongs to the server, and a hook in the protocol file would drag server concerns into code the client shares. The server gets a single sendTo that queues a line and logs it, next to the existing sendToAll, and callers switch to it. There are two deliberate exceptions. A refused connection should leave no log record, so its "MESG" and "KICK" are queued directly on the connection. The welcome is sent as "MESG" but logged as "BROA", because that is where readers of the log look for the server's notices. The ship report already goes through Connection::queueLatest and the keep-alive "PING" through Connection::keepAlive, so queueShip and queuePing are redundant and can go. The two constants move into the protocol header with the same values.

queuePong needs a placement argument. The client's answer goes ahead of anything waiting, probably so that a backlog can't make the peer think the client is silent. The server's answer stays in order. The placement type belongs to Connection, so the header has to include net/connection.h instead of the forward declaration, and it needs <cstddef> for size_t. Every remaining caller of the removed writers, and every queuePong call, still needs a look.

Tests should pin down the following. A client pong lands ahead of queued lines, and a server pong lands behind them. An accepted connection has its welcome queued as "MESG" and logged as "BROA". A refused connection leaves no log entry. sendTo logs exactly what it queues.